The real POP3 server that the end-to-end tests start only speaks plain text. So the end-to-end tests cannot check how the client behaves when the server offers STLS. We want a way to start the test server so that it also offers STLS with a self-signed certificate, and to choose this per run. Plain-text runs should behave as they do today.

Today the test server's main puts in its own signal handling. It makes a pipe, and a QSocketNotifier on the read end quits the QCoreApplication. A handler installed with std::signal for SIGTERM, SIGINT and SIGHUP writes one byte to that pipe. After that it builds a default Dovecot, adds the user and starts it. There is no way to ask for TLS. I want the choice to come from the environment rather than from a new positional argument. The argument list is already the login, the password and any number of message files, so an extra flag would clash with the message paths. TARVEMO_E2E_TLS=1 is simple for the test harness to set for one run, and it leaves every existing call unchanged. I read it with qEnvironmentVariableIntValue and compare it to 1, so an unset or other value keeps the plain-text server. Dovecot then takes an Options struct whose first field turns on STLS. Dovecot itself needs that constructor and the certificate setup, and that still needs doing on its side.

The signal-to-quit code is probably wanted by other e2e helpers too, for example one that serves a TLS variant. So I am moving it into a shared helper, quitOnSignal(app), which returns false if setup fails, and main keeps returning 1 in that case. A test should run the e2e flow once with the variable set and check that the client negotiates STLS against the real server. It should also confirm that the plain-text run still passes.